When matching runs with two or three OpenMP threads, the forward and backward flow refinements run side by side, and each one holds its own scratch block. On large images those two blocks together can use more memory than the machine has free. Today nothing can tell in advance how much scratch a refinement will need, so the matcher cannot judge whether running them in parallel fits. I want callers to be able to learn a refinement's scratch size up front, and I want the matcher to fall back to running the two refinements one after the other when running them together would not fit comfortably in free memory.

Right now RefineFlow does all of its sizing inside its own body. It first checks that both images have positive sides and that n_warps is positive. Then it builds the list of scales: scale 0 is the images as given, and each further scale shrinks by scale_factor until a side would drop below min_side or the size stops changing. Two local lambdas, carve and carve_rest, then walk every buffer on an Arena. The first walk runs in counting mode, together with a Workspace, and yields `total`. The second walk runs on the real block that FlowScratch::Reserve hands back. That count is exactly what callers need, but it stays trapped inside the function.

What I need is a public function that returns the number of bytes for a given pair of images, a set of params, and whether anchor weights are used. The matcher can then add up the forward and backward sizes and compare that sum against available memory. The obvious quick route is to copy the sizing logic into the matcher. I'd rather not, because two copies would drift apart. Instead I'll pull the pieces out into an anonymous namespace. Refinable holds the early-exit test. PlanScales builds the scale list. CarveAll turns the two lambdas into a single free function that takes the scales, nc, weighted, an Arena, and the rest array. RefineFlowScratchBytes then runs PlanScales and CarveAll on a counting Arena, builds the Workspace on top of it, and returns used() times sizeof(float). RefineFlow calls that same function for its total and divides back down to floats. There is then one walk definition, shared by the real carve and the size estimate, so the estimate cannot disagree with what Reserve receives.

One detail in CarveAll: the old carve_rest captured n and n_max from image1 and image2. In the extracted function I take them from scales[0], whose w1/h1/w2/h2 are the original widths and heights, so the values are the same. weighted has to be a parameter because the size estimator gets no weight pointer. It is only a bool saying whether anchor_w planes are taken.

Now the edge cases. When the images are empty or n_warps is zero, RefineFlowScratchBytes returns 0 and RefineFlow returns before it reserves anything, exactly as before. The channel mismatch check stays in RefineFlow after the Refinable test. The estimator uses image1.channels and does not check image2's channels. That is fine for the matcher, which passes matched pairs. RefineFlow now calls PlanScales twice, once for sizing and once for carving. That costs very little, and it is deterministic, so both calls agree.

In the matcher I'll split the building of FlowRefineParams out of Refine into a RefineParams helper, so the same params feed the estimate. I'll also give SideBySide an `allowed` flag. Parallel refinement goes ahead only when AvailableMemoryBytes() is negative (unknown) or the two byte counts together are no more than half of what is available. The header needs <cstdint> and a declaration with a comment that says the figure is what a FlowScratch grows to.

The test should run one FlowScratch across sizes that go small, then larger, then small again. It should check that the byte count is larger than a single plane, and that the count grows for the larger size. Each scratch-backed result must match bit for bit a call that allocates its own memory. Last, it should check that n_warps = 0 gives 0 bytes.